The popup menu lets a learner reset results, but there is no way to keep progress outside the app. Learners want to save their progress to a file and restore it later, for example after reinstalling or on another machine. Restoring should confirm first and then show the restored state.

The TForm2 header declares the popup menu's actions (N3 for reset, N7 for database choice, N18 for loading tickets, N4 for About) and a Click handler for each. Nothing covers exporting or importing the learner's progress, so the only progress operation is wiping it with N3. I'll add two new actions, N21 and N22, plus their handlers, keeping the existing N-numbered naming so they fit with the rest of the menu. The form stays thin: each handler calls the new commands from progress_commands.h and passes m_state, so the file dialogs and serialization live outside the form and can be tested without it.

Saving changes nothing visible, so N21Click only calls the save command. Restoring replaces state. It should ask first, the way N3 does before a reset. Cancelling or a failure must leave the form alone, so N22Click returns early when the command reports false. On success it calls syncMenuFromSettings and FormShow so the menu checkmarks and the displayed results match the restored data. In buildMenu the two items go right after N3. A test should check that a declined or failed restore leaves the form untouched and that a successful one refreshes it.